A widget that is centred on first show is saved in dialog units. When it is reopened it can land a pixel or so away from where it was, and its size can drift too, even though the user never moved or resized it. A widget that nobody touched should reopen exactly as it was.

Today WidgetPlacement::centre moves the widget to the middle of the primary screen's available area. It uses whatever pixel size the widget has and whatever pixel position the halving gives. The placement is then kept in dialog units. When units_ does not divide a pixel evenly, for example 1.75 pixels per horizontal unit, that position or size turns into units that convert back to a nearby pixel rather than the same one. The next open then differs slightly. The fix is to start from pixels that a whole number of units names. For a resizable widget I resize to units_.exactX and exactY of the current width and height. I snap the centred position with exactXWithin and exactYWithin, bounded by area.left/right and top/bottom, so that snapping never pushes the widget's top left corner off the screen.

I could snap the size only at save time, but that would still move a widget nobody touched, so I snap on placement. Non-resizable widgets keep their size, because resizing them would be wrong. QtWindow::centred and keepOnScreen need the same treatment. The DialogUnits tests should pin down the round trip, the nearness bound, and the behaviour within limits.